The simulated camera's interactive console offers no way to make streams stall and then burst. A real camera can get busy, or its link can stop carrying data. It then delivers a backlog of pictures all at once. We need to reproduce that from the console to see how hosts cope with the latency and the sudden flood. The console's help text should describe the new command.

RunCommand parses one console line and dispatches on the command word. It already handles stall, trickle, reboot with a clamped seconds argument, delay, and others. None of these holds pictures back while the camera keeps producing them. Stall and trickle slow or stop delivery, but they do not make the camera release the backlog at once. The camera library now exposes PauseStreams(milliseconds): streams keep taking pictures on schedule, send none, then flush everything held when the pause ends. So the console only needs a "pause <ms>" command that forwards to it, and a help line that explains it.

I parse the argument with atoi and clamp it to 0 through 3600*1000. This mirrors how reboot is bounded and matches the server's kMaxPauseMs check, which throws on out-of-range values. A missing or non-numeric argument comes out as 0, which is a harmless no-op pause. A test should check that "pause 500" reaches PauseStreams with 500 ms. It should also check that oversized or negative values get clamped. Ideally SentPictures should then show a burst of held pictures whose sent time lags their due time.